The numeric entry field reads, writes, copies, pastes and regroups its text using one process-wide default for the decimal and thousands separators. A form cannot give its fields a format of its own. Tests have to overwrite the global default and then restore it, which makes them fragile and lets one test leak into the next. Each numeric field should use the format of the window it sits in. That way two forms, or a test and the application, can run side by side with different separators. Behaviour under a single format must not change.

Today TQNNumEdit calls DefaultFormatSettings() wherever it needs separators. That covers GetValue, SetValue, Config, CopyToClipboard, the regroup after paste and after each key in "Thousands" fields, and LeaveField's TryNumEditTextToValue. All of these read one global. The sibling widgets do the same: TQNSuperSpin::Spin, TSpinEdit's decimal-key filter, and the project-file code that formats RealText and parses saved values with StrToFloatEitherPoint. Because the format is process-wide, a form cannot be built with its own format. The tests show the cost: they mutate DefaultFormatSettings() to simulate a Russian system and restore it in TearDown.

My plan is to route every one of those calls through FormatOf(this) from app/AppFormat.h. It resolves the format belonging to the widget's window, which the forms now receive at construction, as in TMainForm(&TestFormat()). I could instead store a FormatSettings copy inside each field, or pass a pointer into each widget. Either would mean touching every construction site, and a copy could go stale if the window's format is later edited. Looking the format up from the widget keeps the widgets' constructors unchanged. It also makes them follow whatever their window carries. The project-file helpers get the same treatment, using FormatOf(field) or FormatOf(w) for the widget whose value is being read.

One edge case is a field with no owning form yet, or one created standalone. FormatOf presumably falls back to some default, and I need to confirm that it does rather than fail. Another is that the format is looked up on every call and not cached, so a field reparented into another window picks up the new format. Copy and paste must use the same lookup as parsing, or a copied value would fail to paste back. The commented rule in LeaveField stays as it is: text outside the syntax is left for GetValue to report. The tests also move away from globals. TestFormat() replaces the default, StepCount and RedrawEvery are read through Engine, and Running is read from Main. The main-window check in LoadWindowState now uses qobject_cast<QMainWindow *> instead of the removed ProjectWindows() list. These are probably parts of the same move away from globals, and each needs checking.

A test should build forms with a comma decimal and a non-breaking-space thousands separator, and check that a field shows "0,2". It should then check that values survive a run without the global default ever being touched. A second test could place two forms with different formats side by side and confirm that each field parses and regroups according to its own window.